The test for `gpu::padded_bytes_per_row` skips two important boundaries. One is a row that is already an exact multiple of the copy alignment at a larger width. The other is a tiny width other than 1. Add those cases so a regression at either boundary gets caught before readback breaks.

The RowsArePaddedToTheCopyAlignment test runs a table of width, bytes-per-pixel and expected pitch through `gpu::padded_bytes_per_row`. The table implies rows round up to a multiple of 256 bytes. It already has 1, 33, 64, 65, 1281 and 1279 at 8 bytes per pixel. The only exact-multiple case is 64×4 = 256, which is also the first step. An off-by-one in the round-up formula, for example rounding (n + 256) instead of (n + 255), would add a spurious extra 256 at every exact multiple, including that first step. So I want 1280×4 = 5120, an exact multiple well past the first step, which must stay 5120 and not become 5376. Next to 1281 it pins both sides of that boundary.

I also add width 3 at 4 bytes per pixel. That is 12 bytes, which must pad to 256. It covers a small, non-power-of-two row in the same way 1 does, without relying on width 1 being special. The implementation probably needs no change, and I'm only widening the table. I reflow it into aligned rows because it no longer fits on one line.